The rules for whether a document may be processed, skipped, or reported as having lost its queue message are spread as ad‑hoc string checks across the run and the queue status. They drift easily and are hard to test. They should come from one shared set of rules working on a typed view of the stored row.

Today `metadata_row::read` returns a `RowState` that has an `exists` flag and a status kept as raw text. Callers then compare that text to strings such as "PROCESSED". `unchanged_since_success` does this in the run, and queue_status repeats the "QUEUED" and age test inline. I am moving those rules into a decision module that works on a `decision::Row`. So `read` should return `std::optional<decision::Row>`: absence becomes nullopt rather than a flag that callers can forget to check. The status is turned into a `Status` once, with `task::status_named`, at the point where it leaves the database.

The header's `RowState` goes away, and every user of it has to move over. The run builds its decisions from the decision types, and queue_status builds a `decision::Row` for each row before calling `lost_its_message`. A test should check three things. A missing row gives nullopt. An unknown status string maps however `status_named` handles it, which I still need to look at. `age_s` stays 0 when the column is not a number, and `mark` and `source_etag` are carried through unchanged.